The special-function tests don't match the layout the project's formatter produces, and neither do several other test files. One-line struct definitions, over-long lines and hand-padded comment columns all drift from what clang-format emits. Running the formatter therefore rewrites these files and leaves unrelated noise in reviews. I'd like the test sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The test file for seriesBeta and the betaCDF checks currently holds layout the formatter would rewrite. The long division that builds `front` ends with `/ a` on the continuation line. The local `struct Case { double x; int a, b; };` sits on one line. The loop over 1e-90, 1e-12 and 1e-5 is a single line that runs past the column limit. None of this is wrong for the compiler, but a formatter run reshapes it every time. The other test files have the same kind of drift: one-line Case structs, switch cases with the return on the same line, trailing comments padded by hand, and calls that overflow.

I'll apply the formatter's output rather than hand-tune each spot, because that is what keeps the files stable. The struct fields go one declaration per line. The `a` after the `/` wraps onto its own continuation line, and the long loop body and EXPECT calls break after the loop header, the opening parenthesis or a comma. The reverse also applies: a statement that now fits, like the betaQuantile EXPECT_NEAR with its streamed shapes, is joined back onto one line. Tokens, literals and tolerances stay exactly as they are, including the 1e-13 and 1e-12 bounds. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.